A crafted item image can freeze the editor. Each row of an item image points at its run data through an offset, and nothing stops many rows from pointing at the same data. Each row is bounded by the x limit, but the total is not: thousands of rows sharing one long run add up to around a billion pixel writes. Painting an item image should do a bounded total amount of work whatever the file says, while real item images keep painting exactly as they do now.

Today PaintItemImage reads the row offset table and calls PaintRow once per row. PaintRow walks runs until a run is empty, runs past kItemMaxX, or its data cannot be read. That bounds one row's work, since x only grows, but the row count can reach 32767 and every offset may point at the same long run. The cost is rows times run length, and nothing ties it to the size of the file.

I want a total pixel budget, kept for one whole image, rather than a tighter per-row limit or duplicate-offset detection. A per-row limit does not address the multiplication. Rejecting shared offsets would break images that share rows on purpose, and sharing can also happen partly, at different starting points. Counting painted pixels covers every case. The constant belongs with kItemMaxX in the header. Sixteen Mi pixels (4096 by 4096) is far above any real item image, so legitimate art is not affected. PaintRow takes the budget by reference. Before a run is painted, its length is checked against what remains. If the run does not fit, the budget drops to zero and the row ends, and the outer loop in PaintItemImage stops once the budget reaches zero. Runs that already fit stay painted, so every row before the stopping point is whole. I charge the budget before fetching the pixel bytes, which is harmless because a failed read ends the row anyway.

A test should build many rows that all point at one maximal run and count SetPixel calls. It should check that the count equals the number of whole runs that fit in the budget times the run length, and that the last painted row is the last whole one.